The main window is moving each cloud service's network work onto its own worker thread. The transfer progress dialog cannot follow such a transfer today. It only works when the transfer runs on the GUI thread and calls Update itself. In that mode it pumps events and holds back other windows' timers. A transfer on another thread needs a way to report progress and learn of a cancel, while the GUI's own event loop keeps running.

Today TTransferProgress expects the transport to call Update on the GUI thread. Update shows the dialog after a delay and stores FCanceled. From ProcessUserEvents it calls QCoreApplication::processEvents. While the dialog is up it installs an application event filter, so other windows' timers wait and no command starts mid-transfer. None of this can be driven from a worker thread. Touching the QProgressDialog off the GUI thread is not allowed. Calling processEvents there would pump the wrong loop. The filter exists only because we run a nested loop inside the transfer.

So I'll add ThreadHandler(), which returns a THttpProgressHandler for the worker to call. The handler only writes the latest THttpProgress into a shared struct under a mutex. It answers from an atomic Canceled flag. The struct is held by shared_ptr, so the lambda stays valid even if the worker outlives this object. On the GUI side a QTimer, FFollow, fires every EventIntervalMs. It copies the last progress and feeds it to the existing Update, so the delay and display logic is shared. If Update returns false, it sets Canceled. The dialog's canceled signal sets the shared flag as well.

When FShared is set, I must skip installing and removing the event filter, and ProcessUserEvents must not call processEvents, because the caller's loop already runs. A test should check that a handler called from another thread updates the dialog. It should also check that cancelling makes the handler return false, and that other windows' timers still fire during the transfer.